The dev server ignores the client's hotkey requests. When a player assigns an item to a hotkey slot or clears one, nothing is stored, and the next welcome brings back empty hotkeys. Slot changes should be kept on the character and come back on reconnect. Bad requests should be refused: a slot past the bar, an item past the item table, or the empty item. Several other menu requests also go unanswered: the online list, character info, party, trade, list fetching and changing, and reputation rating. They should get the same "not available yet" notice the HUD buttons get.

Today OnNotYetAvailable serves only the HUD buttons, and it refuses any payload that is not empty. That fits those buttons, since they carry no fields. The player-menu requests I want to route to it do carry fields; character info carries a name, for example. So the empty-payload check can no longer apply to every kind. I keep the check for kinds known to be empty (mail list, the two top-bar buttons, page buttons 1 and 8, and the online list) and let the rest through to the notice. I considered parsing each menu request properly, but these features don't exist yet, so a notice is enough. The registration list in the world constructor needs these kinds added, and the destructor already clears that list.

For hotkeys I add OnSetHotkey. It reads a HotkeyChange through ReadHotkeyChange from the protocol's player_requests header and refuses the request if the read fails or the slot is at or past Character.Hotkeys.size(). A present item is refused when it equals kNoItem or fails IsItemType. I refuse kNoItem rather than treating it as a clear, because clearing has its own form: a change with no item, which stores kNoHotkey. A valid item is stored as int16_t. The handler has to be registered in the constructor, unregistered in the destructor, and declared in the class.

The test should set a few slots, clear one, and send an item past the table, kNoItem, and a slot past the bar. It should then check that the stored array holds only the first item and that a reconnect welcome returns that item with kNoItem in the cleared slot. The notice test should cover the online list and a character-info request that carries a name.